A time field whose stored bytes hold an out-of-range time (for example 25:70) is shown as 23:59. Choosing 23:59 is then treated as "no change", so the bad value stays stored. It should be corrected and stored. Other code also needs the text field's typing filter made available to it.

CommitTime clamps the chosen hour and minute and builds the text. It then compares the clamped values with shown->hour and shown->minute. The shown time is already clamped. So when the stored bytes are 25:70, the display says 23:59, and picking 23:59 counts as unchanged and returns early. The invalid bytes are never rewritten. I'll compare against the stored bytes instead. Those are the hour at CurrentValueOffset()+1 and the minute at the offset, read with ReadU8. I only read them when the entry has a location with a value and HasNoPlace is false. Otherwise I fall back to the shown time, which keeps the notWritten path the same. The entry lookup has to move above the comparison. The header comment changes from "shown time" to "stored ones".

Separately, FilteredText currently sits in the anonymous namespace. I'm making it public and declaring it in the header next to CommitText, so callers can predict what CommitText stores. Tests should cover three cases. First, a stored 25:70 with 23:59 chosen should write 23:59 and not report unchanged. Second, a stored 23:59 with 23:59 chosen should stay unchanged. Third, FilteredText should drop backspaces and cut the text at maxLength.